A picture that shows other pictures as tiles gets drawn to pixels far too early. Today the recordings of the snapshots a picture's draws sample count against the same small allowance as the picture's own recording, an eighth of its pixel size. So a display that samples a freshly recorded target every frame soon crosses that line and is drawn, even though it keeps only one tile per place. The sampled recordings should get more room, up to the picture's full pixel size, while the picture's own recording keeps its tighter limit. Memory and copy cost must stay bounded.

Right now each CanvasOp carries one cost. For a draw, Canvas::Draw sets that cost to the recorded draw's Bytes() plus sizeof(CanvasOp) plus texture->cost. The state sums these into s.cost, and Append resolves the state once s.cost exceeds Budget(s). Budget is the larger of kSmallestBudget and a kBudgetDivisor-th of the pixel bytes. So whatever recordings a draw keeps alive through its snapshot are charged exactly like the picture's own ops, against an eighth of its size.

That limit is right for the picture's own recording. Past that point, replaying the ops is plainly worse than having the pixels. A sampled snapshot's recording is different. It exists whether or not this picture holds it, and in the client's tiled presentation it is the normal case: each frame a target is filled, drawn on, and shown as a tile of a display that is never cleared. Culling already keeps the display to one tile per place. But each tile carries its target's whole recording, so the display's total grows large enough to resolve. Resolving reads the targets and turns a cheap recorded chain into pixels nobody asked for yet.

I want to keep two sums instead of one. The op's cost becomes only its own bytes. A new held field records the bytes of the recording it samples, which is texture->cost plus texture->held, so nested samples still count through every level. The state keeps a matching held total. Budget becomes OverBudget: resolve when s.cost alone exceeds the larger of kSmallestBudget and an eighth of the pixel bytes, or when s.cost plus s.held exceeds the pixel bytes, with kSmallestBudget as a floor there too. I considered just raising the single budget. But that would loosen the limit on the picture's own recording as well, and that limit is the one that keeps an unread picture cheap to copy. Splitting the sum keeps that limit where it is and gives sampled recordings up to the full pixel size. That still bounds memory, since past that size the pixels are no larger than what is held.

Every place that rebuilds or clears s.cost must now do the same to s.held. That means Resolve, where the ops are gone; the opaque full-cover reset in Append; and Cull, which recomputes both sums from the remaining ops. Fills carry held 0. If two draws sample the same snapshot, its bytes count twice. That overstates the total, so we may resolve a little early, but we never keep more than the bound allows. The depth tracking and its kStackedSamples cutoff stay independent of this.

The descriptive comment in the other file also needs updating. It currently says the own and sampled recordings together are held to an eighth. It should describe the two limits. The comment next to kBudgetDivisor should say the same thing briefly.

For a test, I'll model the tiled presentation directly. A display samples a fresh target each frame, spread over 16 places, across hundreds of frames, and only the last 16 targets are kept. I'll check that neither the display's snapshot nor the latest target's snapshot has pixels, and that the display's pixels, once read, match an eagerly drawn twin. The existing test for an unread picture staying bounded should still pass. That shows the own-recording limit still resolves a picture that only grows.